The benchmark's large MLS input file is written by its own hand-rolled code, which is separate from the test-data generator's writer. Neither failure to open the file nor a failed write is checked, so a bad path could crash the setup or leave a wrong file for the benchmark to read. The benchmark should write its file the same way as the rest of the project, stop loudly when it cannot, and keep producing the same data.

Today LargeMlsFile opens the path with std::fopen and never checks the result. It writes a two-int32 header of {2 * kPoints, kMics} in native byte order, then writes one vector of 2 * kPoints floats per microphone, each a damped sine of the float index. The fclose and fwrite results are ignored. The generator tool has its own Put32/PutFloat, which write the header and values explicitly as little-endian bytes. So there are two writers for one format, and they disagree on how careful they are. I am moving both onto a shared WriteMlsFile(path, mics, points, fill) that hands each column to a callback as a span of ComplexPoint and returns false on failure. The benchmark lambda returns nothing, so it throws std::runtime_error naming the path instead of carrying on.

I want the data to stay the same, so the callback still walks a float index i over 2 * column.size(). Even i goes to column[i / 2].re and odd i to column[i / 2].im. That probably relies on re and im being consecutive floats in the written file, and I note this in a comment. The header presumably holds 2 * points in an int32, which is why the generator now rejects points above INT32_MAX / 2. kPoints is a constant, so it should stay well within that. The cstdio and vector includes can go. A test should check that the file is 8 + 8 * mics * points bytes, matching kFileSize, and that its header and first values match the old output.